Two tests of the unpack page, aGameFoundIsOfferedAndTheLogSaysWhere and the one that watches progress during a run, each build by hand the same scene. That scene is a Call of Pripyat folder in a Steam library under the scratch folder, with fsgame.ltx and resources/resources.db0, offered through the page's search, with the folder dialog answering its resources folder. Only the archive text differs between the two. The duplication makes the tests longer and makes it easy for the copies to drift. Each test should state only what differs for it.

Today both tests build the same scene, line for line. They make scratch/Steam/steamapps/common/Stalker Call of Pripyat, write an empty fsgame.ltx, write resources/resources.db0 with an archive text, and call page->setSearchPlaces({nullptr, {steam}}). Then they set recorder.folderAnswer to the UTF-8 path of the resources folder. The only difference is what resources.db0 holds. One test leaves it empty. The other gives the fake converter "progress 3\nsleep-ms 600000\n", so the run stays in progress long enough to be observed.

I want one helper on the test class that takes the archive text and builds this scene. Both tests still use the library and the game folder afterwards, at least for checking what the log says, so the helper returns both paths as a std::pair. The tests can then unpack them with a structured binding. That means including <utility>. I considered having the helper return only the game folder and working out the library from it, but that hides a path the test asserts on. A pair keeps the call sites plain. The helper goes next to runButtons among the class's other helpers, with a short comment on what the scene is and what it returns.

Behaviour must not change. The folder layout, the empty fsgame.ltx, the search places and the folder answer all stay exactly as they were, and each test passes the same archive text it wrote before. The clicks of Button4, the waits and the later page->setSearchPlaces({}) reset stay in the tests. One thing to watch is that the structured bindings are const, so I need to check that neither test later changes steam or cop. The bindings also must not clash with names the tests already have, such as the lambda in the progress test.

No new test is needed. The refactor is confirmed when both tests pass as before: the found game is offered and the log names where it was found, and the progress label reaches "resources.db0: файлов 3 из 3" within the timeout.